The merge dialogs refuse any wave without samples ("The chosen Waves must not be empty"), although joining with an empty wave has a clear meaning. Side by side, an empty wave should become an empty channel, filled or cut to the other's length by the chosen way of matching lengths. One after the other, it should add nothing, so the result is just the other wave. When that wave already has the chosen channels and rate, its samples should move into the result rather than be copied, so a long recording costs no second buffer. Every buffer must still be freed exactly once, including when an undo record or the clipboard refers to it.

Today TMergeDlg::EvOnChangeUnitWave refuses the pair and keeps OK disabled as soon as either chosen wave reports zero values. It justifies this by saying an empty wave has nothing to play and no length or pitch to keep. That holds for comparing pages and rates, but not for the merge itself. Side-by-side merging already knows how to match two channels of different lengths: silence before, silence after, or cutting to the shorter. An empty channel is only the extreme case. Sequential merging of an empty wave and a full one is just the full one. So I drop the refusal along with its kWavesMustHoldSamples text, and the existing dialog test now checks only the same-wave-twice refusal and the no-choice case.

Allowing the empty case in the horizontal merge invites a cheap path. If one side holds no samples and the other already has the chosen channel count and frequency, the result's samples equal that other sound. Copying it through MergeSequential would briefly double a possibly huge buffer. The vertical merge already lets a mono source at the rate hand its buffer to the result. I want the same for horizontal, so I add a helper beside MergeSequential that names which source, if either, can be taken over. It returns null when both sides must really be joined or converted. It takes only channels and rate, because sample width is just a save setting: the taken-over sound gets its BytesPerSample set from the dialog.

Handing over requires the merge lambdas to see the documents, not only their sounds. So RunMerge passes TUnitWave& and the lambdas call GetSound() themselves. The vertical one keeps calling MergeSideBySide unchanged. The ownership risk is the real edge case. After the hand-over the source document's sound lives in the merged document, yet an undo record may share that sound, and the clipboard may hold samples from it. The undo record must go with its document rather than free the moved buffer, while the clipboard's copy must remain independently owned. I still need to check that closing the sources after a merge discards the undo record cleanly and that the clipboard copies instead of aliasing.

Other edge cases: merging two empty waves sequentially, one mono and one stereo, gives an empty stereo result. Neither side is in the stereo-at-rate format unless it already is, and the join of nothing is still nothing. With cut-to-shorter, a vertical merge with an empty side yields two empty channels.

Keeping freed long buffers for reuse is also in play: once merged documents close, those mappings should not stay resident beyond what is still in use. That bound belongs to the sample allocator, not to this file.

The tests should pin down two things. The first is a table over vertical and horizontal merges with an empty mono and an empty stereo wave, checking the result's channel count and each channel's samples for every length kind. Fives on one side and zeros or nothing on the other make the expectations readable. The second opens two ramps, one or both of them long, pushes an undo record and copies to the clipboard from the source whose sound moves, and merges. It then checks that the result's channel buffers are the very buffers of the expected sources and that no undo record survives. Finally it runs silence, undo and save on the merged document, closes everything, confirms the clipboard still holds its full count, and confirms SampleBytesInUse returns to where it started.